The test-support helpers do not follow the project's formatting style. Some `if` statements put their body on the same line, and the long redirect string built in `Run` wraps in a way the formatter would not produce. Across the codebase the formatting has drifted, so running the formatter creates noise in unrelated diffs. I want this file brought into line with the project-wide style without any change in behaviour.

The file holds small test utilities. `TempDir` creates a directory with `mkdtemp` under `TMPDIR` (or `/tmp`) and removes it with `rm -rf` when it is destroyed. `Run` executes a shell command, optionally after a `cd` into a folder, sends stdout and stderr into files inside a capture `TempDir`, and reads them back. Three single-line `if` statements break the style the rest of the project is moving to. In that style each controlled statement sits on its own indented line, and a statement is wrapped only where the column limit forces it, at the last possible point. The other files show the same conventions: a chained `.Report()` goes on its own line, 2-space indentation, and `case` labels indented.

The whole edit is about whitespace and line breaks. In the `if` statements in the `TempDir` constructor and destructor and in `Run`, the bodies move onto their own lines. The concatenation in `Run` is re-wrapped after `capture.file("out") +`. Token order stays the same, including the quoting around the paths and the `2>` redirect, so the shell line built is byte-for-byte identical. I won't add braces or restructure anything, because that would go past a pure reformat. There is nothing new to test. The existing tests that use `Run` and `TempDir` should still pass, which confirms that behaviour is unchanged.